Computing the daily course for a whole year, or for a long data file, runs one day at a time on a single thread, so it is slow. The days should be computed together across the thread pool. The results must be bit-identical to a single-threaded run, whatever the thread count, and rows must still be written in order.

Today ComputeDailyCourse takes one site, day, weather, settings and horizon. It looks up the sun's day through DayAt with an optional SunshineCache, then walks the course's sun positions. The window's computeDailyRows calls it once per day in a loop, so every course is serial. The cache belongs to the caller, and I don't want threads writing to it. So I split the work. A batch entry point first fills the SunDay for every job in order on the calling thread. Then it hands the rest of the course, in a helper that takes the SunDay as given, to the pool's forEachBlock in blocks of about 8, because each course is heavy.

In the header I declare a DailyJob holding the site, dayOfYear, weather, settings and a pointer to a horizon that outlives the call. I also declare ComputeDailyCourses over spans, with an optional pool and cache. A size mismatch between jobs and results throws invalid_argument. With a null pool, the jobs run inline. The window's loop then becomes a block of pending days. Days that aren't computed stay out of the jobs, and rows are written in order. A test should check that a batch matches repeated ComputeDailyCourse calls bit for bit with no pool and with several threads.